The chess and tourney code reaches into the startup module just to print console lines, calling `zorbbase::Console().Print(...)` everywhere. Console output should go through the console facility itself, so that printing code stops depending on startup internals and the console API is used consistently.

In this file, `clsEngine::LoadBook` includes "base/startup.h" only to get `zorbbase::Console()` and call `Print` on it. It does this for the "# no book" message and the "# loading book" message, passing `true` as the second argument. The same pattern runs through the engine interface, the FEN reader, the board dump, the book listing and the tourney files. Several of those already include "base/console.h" next to "base/startup.h", which suggests that console output belongs there. Keeping the startup include would tie ordinary printing to program startup for no reason.

I will call `zorbbase::Say` from "base/console.h" and keep the arguments exactly as they are, including the `true` flag where it appears, so the output should not change. I still need to check that `Say` forwards that flag the same way `Print` did, and that it takes both a `clsString` and a literal such as "# end". Each touched file must swap or drop the startup include. A simple test is to load a missing book and confirm that "# no book tavolen.tbk" is still printed.